In checkSibling, the two checks on the mirrored kind hang off unbraced if statements whose bodies are single assertion macros. This is a style-only fix: the project wants every if body braced, to avoid dangling-else and macro-expansion surprises. Test behaviour must not change.

Right now checkSibling has two ifs in a row. Both test rule.kindTest.count == 0, and they split on sideAtItsEnd. The first makes an EXPECT_EQ between mirror.record.kind and flipWord(plain.record.kind, text::startsWith(expected, swapped)). The second makes an EXPECT_NE between the mirror's kind and the plain kind. Neither has braces. EXPECT_* macros can expand into if/else constructs of their own, so a bare macro under an if is a known dangling-else hazard, and a line added later could slip outside the intended condition.

I'll wrap each body in braces and keep both conditions exactly as they are. I could merge them into one outer if on kindTest.count with an inner if/else on sideAtItsEnd. That would be tidier, but it changes the shape of the code more than a style fix needs, so I'll keep the two separate guards. Nothing else in the file depends on this. The existing sibling tests should pass unchanged, and that is all the verification a style fix needs.